Several test sources, including the booking-list test for `visu_prenotazioni`, have lines far wider than the rest of the code base. They contain long expected list rows, long data-file fixtures, one-line helper bodies and chained boolean checks, all on one line. This makes them hard to read and review side by side, and it breaks the formatting the rest of the project follows. I want these tests brought within the project's usual line width and layout. Every test must still check exactly the same data and behaviour: no expected string, fixture or assertion may change in meaning.

The booking-list fixture writes `clienti.dat` and `saldi2026.dat` through `b.scrivi`. The fixture's helpers `apri` and `spunte` are written as one-liners, as is the `for` loop in `numeri`, and the expected list rows for `List1` are long literals such as `riga3` and the five-row `Righe` in the first test. Several of these run well past the width the surrounding code keeps to. The same thing shows up in the sibling tests for the print menu, the availability view and the deadline check. There, `std::make_pair` comparisons, `mostrati` calls, visibility checks chained with `||`, and fixture vectors all sit on single long lines. Nothing is wrong with the behaviour. The problem is layout only.

The approach is to reflow, not to rewrite. Long calls get their arguments broken onto continuation lines aligned under the opening parenthesis. Where even that does not fit, the break goes right after the open parenthesis. One-line member functions like `apri` and `spunte` become ordinary braced bodies. The `for` loop in `numeri` gets its body on its own line. The reflowed layout probably matches what the project's formatter produces at its configured width, so a later formatting pass should leave it alone. I could instead shorten the tests by pulling the expected rows into named constants like `riga1`. That would change how the tests read and would reach into their structure. Plain reflowing keeps each expectation where a reader looks for it.

The one risky part is splitting string literals. Rows such as `riga3`, the fifth expected row ending in `----`, the filtered `DELLA VALLE BARTOLOMEO AMBROGIO` row, and the availability rows for `BIANCHI LUCIA` and `DELLA-VALLE` are compared exactly against `List1` items. I split them into adjacent literals that the compiler joins, so the resulting `std::string` is unchanged. Each split must keep every space on one side or the other. For example, `"... * "` followed by `"SALD"` keeps the space before the state. I also check that no split falls inside a run of padding where a character could be lost. The padded column widths are what these tests verify, so dropping even one space would turn a formatting cleanup into a real test failure.

There are other small points. In the deadline test, the trailing comment on the namesake client line has three spaces before `//`, which I normalise to two. That is cosmetic. A multi-line `Righe{...}` keeps its embedded comment ("Paid beyond its (empty) rent…") attached to the row it explains, so the comment must stay directly above the `005` row. Expression breaks in `sezioni()` and the `pren` helper go at `+` boundaries, and that leaves the concatenation order as it was.

The same treatment goes into every test file that has overlong lines, not just the booking list. Otherwise the code base stays inconsistent, and the next formatter run touches unrelated files. I only touch layout in the files I edit. Any other file should probably get a look for lines that still exceed the width.

No new test is needed. The existing tests are the check. After the reflow they must still compile and pass exactly as before, asserting the same `List1` items, the same `spunte()` vector, the same colour pairs and the same messages. If any expected-row assertion starts failing, that points to a split string that lost or moved a character, and I fix it by rejoining the pieces exactly.